Opening or closing one audio channel while other channels are still streaming can race with the running USB completions. Those completions read the channel-open state under their own locks, but open and close change it without taking them. Stopping a pipe can also free its requests while a completion on another processor is still returning through the I/O manager. Both can corrupt state or touch freed memory, and both should be made safe.

Today OpenChannel and CloseChannel call mixer_.SetChannelOpen and mixer_.AnyOpen with no lock held. The play and record completions read the open masks and toggles under playLock_ and recordLock_. So a partial close during streaming can change those masks under a completion that is mid-read. I'll put the toggle-and-check in one private helper on StreamEngine. It takes playLock_, then recordLock_ at DPC level (the only order in which they nest). It returns whether any channel was open before an open, or is still open after a close. Both callers and OpenChannel's failure rollback go through it. One lock is not enough, because both directions read the masks.

In StopPipe, the drain event proves inFlight reached zero, but Retire may run on another CPU whose completion routine is still unwinding. I'll record the thread that retired the last request, as drainedBy on PipeStream, set in Retire before KeSetEvent. If that thread is not the one stopping the pipe, StopPipe delays one tick before freeing. Tests should open all channels, close them partially while the stream runs, and freeze the counting client's checks once the closes begin. OpenAll, CloseAll and StartWith move to the shared header for reuse.